When an upload is aborted, or its operation ends before every byte has gone out, the data connection is simply closed. Many servers read that close as the end of the file and keep a truncated upload as if it were complete. Aborts should let the server end the transfer after ABOR. An upload that still has to be cut short should end in a way the server cannot mistake for a finished file. Separately, when a download fills the disk, the error often reads "Unknown error" and should name the real cause, such as no space left on the device.

Today `closeTransfer` serves both a normal end and an abort. It calls `resetConnection`, which calls `abort()` on the socket, then `closeLocalSide`. `abort()` drops what is buffered, but the descriptor is probably still closed in the ordinary way. The peer then sees an orderly end of stream, and an FTP server treats that as end of file on STOR. So an upload cut off midway is stored as a short but "complete" file. To fix this, the close of an unfinished upload must become a reset, and an abort should not close the data connection first at all.

For the reset, `resetConnection` sets `SO_LINGER` with a zero linger time just before `abort()`. It does this only when the descriptor is valid and a new flag, `mResetOnClose`, is set. `closeTransfer` sets that flag when the transfer is an upload and `mSendDone` is false. For ABOR, resetting at once would still race the command. Instead I add `abandonTransfer(grace)`. It closes any listener the server has not connected to yet, drops the local side, and marks the socket abandoned, failed and spent. It then leaves the connection for the server to end. A single-shot timer resets the connection after `grace`. The timer checks `mGeneration` and `mAbandoned`, so a later transfer on the same socket is never touched. If the socket is already unconnected, no timer is needed. `inEngine` must ignore events from an abandoned connection, both at queueing time and when the work runs. `resetConnection` clears both new flags, so the next transfer or a later `closeTransfer` cleans up whatever is left. `AbortTransfer` in the session has to send ABOR first and then call this instead of `closeTransfer`.

For the disk case, the check `file->write(chunk, size) != size` fails on a partial write. The system gives no reason for the part it did take. `writeWhole` keeps writing the rest, and on failure it flushes up to twice so that `errorString()` carries the real reason. Committing a download goes through the same double flush.

Tests should pin down three things. An aborted upload's data connection must be ended only after ABOR has reached the server. An unfinished upload closed otherwise must be reset, not closed. The grace timer must not reset a newer transfer. The fake server's new repeat actions and its count of commands at data end look like the way to check the ordering.